The command-line configurator lacks a few things that scripting and commissioning need. I cannot change values in a configuration file without the window, for example to make files for several meters from one template. A `set FILE INDEX=VALUE...` command should do that, with each value checked by the verifier. `diff` reports differences in values the meter measures, such as the clock and temperatures, which hides the real setting changes. It should compare only settings unless `--all` is given, and its exit code should say whether the files differ. The work log is always cp1251; `--log-encoding utf-8` should be available. Help text must cover all of this.

Today each entry in the command table fixes an exact number of positionals after the command's own words. The parser rejects any extra word with the "Лишний аргумент" message and any shortfall with "не хватает аргументов". That fits show, diff and verify, but not a command that takes a file followed by any number of assignments. `diff` has no option groups at all, so `--all` would be refused outright. The only log option is `--log FILE`, and the help describes the file only as being in the log format.

For the variable count I add a `MorePositionals` flag to `TCommandDesc`, defaulting to false, that turns `Positionals` into a minimum. I prefer this to a sentinel such as -1, because the "missing argument" check still needs the real minimum of two, and every existing entry keeps its meaning without being touched. The `set` entry is then `{Set, "set", 0, 2, true}`, and `set a` still fails with the missing-argument message.

I validate the assignments in the parser, not at run time, so that a malformed one is a command-line error with code 2, before any file is opened. Each one must contain '=', and the text before it must parse with `ParseRanged` in 0..ParameterCount-1. The value itself is left alone here, because only the run knows the parameter's type and verifier. An empty value after '=' passes the parser, and the run will have to reject it if the verifier does. The message text hard-codes the range 0..27243, so I need to check that it matches `ParameterCount - 1`. The file goes into `Files` and the assignments into a new `Assignments` vector in `TCliArguments`. The run side gets a `Set()` that applies them, verifies every value, and rewrites the file only when all checks pass.

`--all` becomes a flagless option in a new `ogDiff` group that only `diff` carries, so the existing group check already produces "Параметр --all не применяется в команде show". `--log-encoding` goes into `ogLog`, so it is accepted wherever `--log` is. Its value is checked before its dependency: anything other than cp1251 or utf-8 gives the generic bad-value message, and a valid encoding without `--log` gives a dedicated error. With that order, `koi8` together with `--log` reports the bad value, and `utf-8` alone reports the missing `--log`. The result lands in `LogUtf8`, and the logging side still needs a look so it honours that flag.

Help text has to follow. The tool overview gains the `set` line, `[--all]` on diff, the encoding option in the connection help, and a note that diff exits 1 when the files differ. The diff help explains which measured values are skipped without `--all`. The show help now describes names in Unicode indices and Greek letters, and choices shown as a name plus a number, probably matching output changes elsewhere. A new `set` help describes the accepted value syntax and the all-or-nothing rewrite.

Tests should pin down several cases. `set a` reports missing arguments. `set a 9` and `set a 30000=1` each give the assignment message with the exact text. `show a --all` is refused. `--log-encoding` without `--log`, and with an unknown value, each give their own message. The tool help must contain `--log-encoding`, `set FILE INDEX=VALUE` and `--all`, and `set --help` must produce its own help like every other command.